Every sheet's foot carries a fixed classroom name, and the teacher cannot set it. The organizer (教室名) should come from the teacher's sheet texts, like the headings. Also, a second make-problems run that skips a kind leaves that kind's answers from the earlier run in the answer table. Those stale answers should not appear there.

Today MakeProblems stamps the constant kOrganizerLabel onto every kind's set and onto the answer table, so the organizer line can't be changed. The sheet texts already supply the round and the headings, and they now offer Organizer() as well. So I read the organizer once from answers_.SheetTexts() and pass that same string to every set and to answers_. Then all sheets of one run agree. The constant can then go. Its length limit is probably checked at entry, as the batch now does with RefusedHeading.

The second problem is the answer table. It keeps whatever TakeAnswers copied in earlier runs. If a kind is left unchosen this time, its column still shows the old numbers. I empty the table with ForgetAnswers at the start of each run, which zeroes the columns and clears held_. The drawing can then skip any column that isn't held. I also reset made_ to false for every kind, so Made(index) reports only this run, and the kind loop still has to set it for each kind it makes. A test should make all kinds, then only one kind, and check that the other columns are not drawn and that Made is false for them. Another test should check that a custom organizer reaches every set.